The wave-table tree's edit commands report their results to the page by sending it raw Windows-style notification codes with an untyped parameter. These are the UWM_MAINDLG_NOTIFY codes, such as 13 for "select sample" and 1 for the instrument page. The same codes travel through the tree widget and the editor's setup as std::function callbacks. This is opaque and easy to get wrong. The page should instead receive typed reports: which sample was selected, and which pane to show, with its index and whether it is forced.

Today TreeCommandHost has a pure virtual Notify(code, lParam). TreeEditor implements it by setting paneShown_ whenever the code falls in the range kNotifyInstrumentPage through kNotifyGlobalPage + kNotifyForcedOffset, then forwarding to setup_.notify. CTreeIDT carries its own PageNotifier, and CMainDlg wires both of these to OnPluginNotify, which decodes the codes again. Every caller has to know the numeric encoding, including the forced offset. The pane index also travels as an intptr_t. The page's interface is typed, so the code numbers should leak no further than the external UWM_MAINDLG_NOTIFY entry point.

I will make TreeCommandHost derive from a TreePageReports interface that has OnSampleSelected(position) and OnPaneChanged(pane, index, forced). I will drop its Notify and virtual destructor, assuming the base supplies one. The header comment and usage example will describe reports, not codes. This is better than keeping Notify and adding typed wrappers, because one interface can then serve the commands, ImportTreeHooks (which loses NotifyPage) and CTreeIDT alike, and CMainDlg can implement it directly. TreeEditor's paneShown_ now becomes true on every OnPaneChanged, which replaces the range check. SelectionNotifications becomes SelectionReportFor, returning an optional report, plus SendSelectionReport. OnPluginNotify keeps decoding external codes and routes kNotifySelectSample to OnSampleSelected. Tests should check that each command reports the same sample position and pane or index as before, for example AddInstrumentSamples reporting the last position and then the instrument pane 5. They should also check that SelectionReportFor returns nothing for items that show no pane.